A shape written to STEP or IGES on its own and the same shape written as a one-part model can come out different. The document writers set only some of the translator parameters the shape writers set. Whatever an earlier read or write left in OpenCASCADE's process-wide parameters, or in the last translator's units, can leak into the file. Every STEP and IGES write should set up its units, schema and entity kinds the same way, whichever writer runs it, so the output is predictable.

Today the shape writers and the document writers each do their own setup. StepShapeWriter initialises the controller and calls SetWriteModelUnit, which sets the model unit and returns its size in millimetres. It then sets the file unit and the schema. IgesShapeWriter does the same and builds its writer with "MM" and B-rep mode 1. It also patches the model's global section with SetCascadeUnit, because the writer takes its scaling unit from whatever translator ran last. Of the shape writers' parameters, XdeDocumentSTEP sets only the schema and the file unit. XdeDocumentIGES sets only B-rep mode and the file unit. Neither sets the model unit, and the IGES document writer never patches the global section. So a document write probably depends on parameters left behind by earlier work.

I want one place that does the whole setup. A step routine would register the translator and set model unit, file unit and schema. An iges routine would register it and set the units and B-rep entities. A separate call would then fix an IGES writer's model unit once it exists, since that has to happen after construction. A small struct would carry the model and file units by their translator names. The unit lookup becomes a query that returns the translator name, or null with a reason. Callers then check for null instead of comparing a size to zero. The document writers pass "MM" as the model unit, because document lengths are millimetres, and the requested unit, or "MM", for the file. The STEP document writer keeps choosing AP242DIS when there are dimensions and keeps setting assembly mode itself. UnknownModelUnit leaves the header, so I still need to check its other callers.

The test should write one shape both alone and through the model writer, read both files back, mesh them, and require identical triangle corners.